When a dialog refuses an entry, the message box shows only a generic heading such as "Incompatible option value(s)" or "Error". It does not say which box is at fault or why. The user has to guess which field was wrong. Each refusal should name the offending field by its label, quote the text entered, and give the reason: not a number, not above 0, or outside 1 to 500. Runs that fail should show one box, not two.

Right now some option checks in the polynomial regression dialog show just the heading. An outlier SD of "0" or "-1" gives only "Incompatible option value(s)". A non-numeric optional X value for Yest gives only "Error". The heading stays, because other tests and users key on it. I'll add a second line after a newline: the label beside the box, the quoted text, and a short reason. For example: No. of SD units for outlier: "0" is not above 0. Using the visible label instead of the control name such as Text4 makes the message useful to users. The same pattern applies in the precision, linearity and control chart dialogs. An empty box quotes as "". Out-of-range column numbers such as 40000 read as lying outside 1 to 500.

The tests should pin down the exact two-line text for the zero, negative and non-numeric SD cases. They should also cover the non-numeric X value, and check that the dialog stays open while the results grid keeps its rows. Elsewhere, checks that used contains() on the bare heading need to become startsWith().